When a link drops and is retried, the log only says "Local: link lost, tried again (ReconnectSec=1)" with no cause. The message should name the reason the link was lost, such as a remote close or a socket error, so an operator can tell why it dropped.

Today the headless run logs a fixed line when a link drops: "Local: link lost, tried again (ReconnectSec=1)". The test ALostLinkIsTriedAgainWithReconnectSec waits for that exact text after the receiver calls disconnectFromHost, then waits for a second "Local: open". An operator reading that line learns that the link failed but not why. The link code probably already has the socket's error or disconnect state when it notices the loss, so I want to add that reason to the message as "link lost: <reason>" while keeping the ", tried again (ReconnectSec=…)" tail.

The reason text comes from the socket layer and its exact wording may vary by platform. So the test should not match the whole line. It should wait for the retry tail, then check that err_ contains "Local: link lost: " with the colon, which shows a reason follows. The rest of the test, the reconnect check, two opens and traffic_ still running, stays as it is. I still need to find any other test or doc that quotes the old line and update it.